The "Go one level up" string ID lives in the app-wide common IDs and is shared by the project file list's command tip and the FTP client's Up button. That couples two unrelated windows through one shared resource. Each should own its own text so that either can change without affecting the other, and so the project code no longer depends on the app common IDs for it.

Right now `app::IDS_TIP_VIEW_LEVEL_UP` (1161) is declared in the app common IDs header. Its comment says it serves both the file list's command tip and the FTP window's up button. This tips table uses it for `res::ID_VIEW_LEVEL_UP`. The context-menu `itemText` switch and the FTP client's `kIconButtons` entry for `IDC_FTPCLIENT_UP` use it too. The ID is shared only because the text happens to match, not because the two uses belong together.

I'll move 1161 into the project model IDs, next to the context menu IDs. This tips table and `itemText` then refer to the project-local constant, and both can drop their include of `app/common/commonids.h`. I'm keeping the number 1161 so the existing text entry still resolves. The FTP button gets its own `IDS_FTP_GO_UP`, backed by a new text-table entry with the same English text, rather than reaching into the project IDs. A test should check that 1161 and the new FTP ID both still resolve to "Go one level up", and that nothing else still uses `app::IDS_TIP_VIEW_LEVEL_UP`.